Several of our test suites carry their own copies of the same scaffolding. The filer tests, the factory tests, the database tests and the track-drawing tests each define a local gtest environment that creates the widget application and may switch QStandardPaths into test mode. The filer and factory fixtures also repeat the steps that build and tear down a program factory, make a node of a given kind, and look up an exported function in a kind's module. The copies can drift apart. We want each of these steps defined once and shared, with every suite behaving exactly as it does now.

Right now the filer fixture has its own QtEnvironment. It sets QStandardPaths test mode, creates a QApplication named "test_filers" and deletes it at teardown. BuildFactory does several things in order: it calls KVSetProgramFolder, makes a TMaxMidiSMF, constructs a TFactory with that SMF, points TKVParameters::d_factory at the factory, and registers the AudioController service. DropFactory does the reverse. It deletes every tree still shown by a top-level TAbstrMusicForm (found through RootOf, held in a set so no root is deleted twice), flushes DeferredDelete events, frees the new-object and set-up forms, resets the factory and SMF, and clears d_factory. The factory fixture repeats nearly all of this word for word.

The fault is duplication, not a bug. The steps run in a fixed order: set the program folder before the factory exists, assign d_factory after construction, delete the shown trees before the forms and the factory go, and clear d_factory at the end. Any future fix to that order would have to be made in two places. Node/Make and Live/ModuleProc are duplicated the same way. Each looks up the registration, decides container against leaf from obfContainer, creates parameters, or resolves a symbol through the entry's QLibrary.

I'll move these into a shared test header. NewProgramFactory(folder, smf) returns the factory and does the folder and d_factory wiring. FreeProgramFactory(Factory) deletes the shown trees, frees both forms, resets the pointer and clears d_factory. NewNodeOfKind(factory, kind) and KindModuleProc(factory, kind, name) cover the other two jobs. QtEnvironment takes the application name and a flag for test mode. The track-drawing suite passes no flag, because it never enabled test mode. The database and both factory suites pass true. I considered a shared fixture base class instead of free functions, but the suites have different fixtures (FilerTest owns an SMF and a controller, FactoryTest does not). Free helpers fit both without forcing one hierarchy.

On edge cases, FreeProgramFactory must accept a null Factory, because BuildFactory calls DropFactory first. The old code guarded that with `if (Factory)`. The SMF argument must be optional, since the factory tests passed nullptr. In the filer fixture, SMF.reset() still has to come after the factory is freed, because the factory holds a raw pointer to it. KindModuleProc must return null for an unknown kind or a kind with no module, so that Live still returns -1 in those cases.

Other pieces need to follow. FilerTest::DeleteShownTrees goes away, so its declaration in filerworld.h has to be dropped. The includes that only served the moved code (QApplication, QLibrary, QStandardPaths, set, absmusicform, factorysetupfrm, kvparameters, newobfrm) can leave this file. kvfactry.h probably stays, because the fixture still names TFactory. The build for each test target has to compile the new shared sources. The track-drawing suite also gets a shared fake form, which replaces its long list of stub overrides.

For tests, the existing suites are the check. Filer and factory tests should pass unchanged. That covers container-versus-leaf node creation, the live counts reached through FkLiveCount, and rebuilding the factory from a different folder mid-test, which runs the drop path on a live factory. Test mode has to stay on wherever it was on before, so that nothing writes to the real data folder.